How a job's batch file reaches the terminal program, and how an outside program such as an editor is started from a command line, is not covered by any test. A regression could pass the wrong arguments, resolve the batch file wrongly, or let a shell expand what the user typed, and nothing would catch it. Tests should pin the exact argument list the terminal receives and show that an outside program's command line is split without a shell. Touched files should also follow the project's shorter line-width formatting.

The job runner tests already drive the fake PGP engine through `ZORVEX_PGP`, and `init()` sets `ZORVEX_TERMINAL` to "none" so scripts run through zorvex-cmd directly. The engine writes each argument on its own line to the file named by `FAKE_PGP_LOG` and ends with "=====". The direct path is exercised, but nothing checks what `LaunchBatchFile` hands a real terminal or what `LaunchProgram` does with a user's command line. Both are easy places to go wrong quietly: a terminal needs the interpreter and the batch file after its own flags, and an outside program's command line must not be passed through a shell.

To watch the terminal path I can point `ZORVEX_TERMINAL` at the fake engine itself, giving it extra flags with a quoted title: `--title "Zorvex job"`. The engine then acts as the terminal and logs its argv. That one test pins several things together. The quoted title must come through as a single argument without its quotes. It must be followed by "-e", then the zorvex-cmd path under `ZORVEX_TOOLS_DIR`, then the batch file. I pass "update.bat" as a bare name and expect the logged path to be the encoded absolute path inside the test directory. That probably relies on the test's working directory being that directory, and it pins that the launcher resolves the name before handing it on. I also check `started` and that `withoutTerminal` is false, and I wait with `QTRY_VERIFY` until the log ends with the separator, because the launch returns before the child has finished.

For `LaunchProgram` I use a command line whose first word is the quoted engine path, then a quoted argument containing a space, then `$HOME;touch\ x`. The expected log is "my notes.txt", then `$HOME;touch\` and "x" as two separate arguments. That shows the quotes group words, `$HOME` is not expanded, the semicolon does not split off a second command, and a backslash is not treated as an escape, so it stays on the first word and the following space still splits. If a shell were involved, the log would look quite different and `touch` might run. Two edge cases also belong here. A command line of only spaces must report not started. So must a program path that does not exist, so failures surface as `started == false` rather than an unnoticed child error.

I considered building the expected arguments with the same helper the launcher uses to split commands. That would make the test agree with the code by construction, so I spell the expected bytes out literally.

The tests call `LaunchBatchFile`, `LaunchProgram` and `LaunchResult` directly, so the file needs the launcher header next to the message box one. `init()` already clears the fake engine's other variables. The terminal test overrides `ZORVEX_TERMINAL` itself, and `init()` resets it to "none" before the next test.

Separately, the code base is moving to a shorter column limit. This is probably a formatting configuration change and it reflows long lines everywhere. In this file that means breaking the `newRow` chains, the long `QVERIFY` and `QCOMPARE` calls and the environment list in `init()`. The job runner, the key refresh code and its test get the same treatment, for example the `LockState` enum now has one enumerator per line. None of that should change behaviour, so the existing expectations stay as they are.